The editor window and the analysis windows each carry their own nearly identical drawing-surface widget. Each one forwards painting and mouse press, move and release to a window it must be a friend of. This is duplicated code that ties each surface to one window class. What is wanted is a single reusable drawing surface that both kinds of window can share, with behaviour staying the same.

Today TTekenvlak in the editor header and TAnalyseVlak in the analysis-window header are near copies. Each is a QWidget that holds a reference to its owning window and overrides paintEvent plus the three mouse handlers. Each calls private window methods, so both windows declare the surface a friend. I want one TTekenvlak in its own ui/Tekenvlak.h. It won't know its owner: painting goes through a Teken callback that receives the QPainter, and mouse events go out as Ingedrukt, Bewogen and Losgelaten signals carrying the QPointF position and the button. A signal-based design keeps the surface generic, where a base class or template over the window would keep the coupling.

The per-window settings move into the windows themselves. The editor sets the "ImageConstructie" object name and WA_OpaquePaintEvent. The analysis window sets the white auto-filled background. Mouse tracking must still be on, probably inside the new widget. The analysis surface used to resize itself after drawing, through PasGrootteAan with the area it had just painted. To keep that, the window stores the area in geschilderd_ inside the Teken callback. It then reacts to a Geschilderd signal that has to fire after the painter ends. A test should check that the size is still adjusted after a paint, and that clicks still reach the right handlers with the same coordinates and button.